Two benchmark helpers that build a test saver each spell out the same vantro-tool pack command line: the built tool, the engine, the settings file and the output path. Keep that command defined once, so the benchmarks cannot drift apart when its arguments change.

Right now MakeSaver here builds the pack argument vector by hand. It is the tool path under BuildDir, then "pack", then --engine with the built vantroscreen, --settings with folder/Saver.ini, --out with folder/Show.scr, and finally --blob for first.bmp. The other benchmark's MakeSaver writes out the same eight leading arguments and differs only in how it appends its blobs. I want a shared inline helper, bench::PackCommand(folder), next to Run in the common benchmark header. It returns just those leading arguments and leaves the blobs to each caller, since the blob lists really do differ.

Here I take the returned vector and insert "--blob" and the first.bmp path at the end. Any further blobs added when pictureCount > 1 still follow after that, so the argument order stays as before. The other benchmark just push_backs its per-picture blobs. A test should check that both savers still pack and run, which probably means running the benchmarks and seeing Show.scr produced.